Several source and test files around PL-line assignment don't match the project's automatic formatter. Wrapped calls, a braced initializer list, one-line function bodies and long exception messages are broken or aligned by hand. So running the formatter gives a noisy diff, and a real change to these files would come mixed with unrelated whitespace churn. These files should be brought in line with the formatter's output exactly. Behaviour, messages and test expectations must not change, so that later reviews of this code show only substantive edits.

In this file, `AnalyseAndKeep`, `AssignByExpertKnowledge` and `AssignByDikeFlow` each assign the result of `AnalyseLayers` or `AddExternalPLLines` with the call on the first line and the remaining arguments wrapped under the opening parenthesis. The formatter prefers to break right after the `=` and put the whole call on one indented continuation line when it fits the column limit. All three calls fit, so they collapse onto a single continuation line. The `TPLLineRuleContext` initializer in `AssignByExpertKnowledge` is written one element per line with a small indent. The formatter instead keeps the first element beside the opening brace and aligns the rest under it. None of this touches tokens, only whitespace and line breaks.

I could adjust only the spots a reviewer noticed, but then the next formatter run would still produce churn. Running the formatter over the whole group of related files gives the layout it actually emits, and that is the only version that stays stable. Doing it as its own change keeps it apart from any logic work.

The same pass reaches the neighbouring files. Single-line bodies such as `SetTop`, `SetBottom` and the test helper `Level` get expanded. Long `ECreateRolvaProject` throws get rewrapped, including the DikeFlow count-mismatch message, whose concatenated pieces move between lines. An `EXPECT_EQ` in the PL-lines tests gets joined onto one line. The `AddPLLineThrough` argument and the `PLLinePoints` loop get rewrapped. I need to check that string literals split across lines still concatenate to exactly the same text, because the adjacent pieces of the DikeFlow message move around. Any test that matches message text would catch a slip there.

Nothing should be able to change behaviour. The existing tests should pass with only whitespace changes, and the only new expectation is that running the formatter on these files afterwards leaves them unchanged. I'll still compare the compiled output, or at least rebuild and run the PL-line tests, to make sure no token was lost while rewrapping the initializer and the concatenated messages.